The About command currently pops up a bare generic message box that crams the program title, version, build date and ownership notice into one plain text blob. We want a proper dedicated About dialog for the application, so this information is presented cleanly and consistently with the rest of the UI.

Today MainWindow::RunCommand handles AboutCommand by calling QMessageBox::about with a "%1 %2 %3\n%4" string built from config::ProgramTitle, logic::ProgramVersionText(), logic::ProgramBuildDateText() and logic::OwnershipNotice. That formatting logic lives inline in the main window, which makes it hard to lay the content out better or reuse it elsewhere. I'd rather move the About presentation into its own unit in ui/, exposing a single ShowAbout(parent) call, instead of growing the message-box string further inside RunCommand.

With that, MainWindow no longer needs QMessageBox or program_version.h; it includes the new about_dialog.h instead. I still need to check whether anything else in this file uses QMessageBox or the version helpers before dropping those includes, and the new source file must be added to the build. The dialog should still show the title, version, build date and ownership notice, parented to the main window; a test should confirm those four pieces appear and the command no longer goes through the generic message box.